In the address block window, Enter does not act as OK. The OK button is the default, so users expect Enter to confirm, but from the Comments box Enter only adds a new line. Enter with focus on Cancel should cancel, not accept. The Date box is also too narrow to show a date typed with the month's name, such as "September 30, 2001". Enter should confirm from every box, including Comments, and there should still be a way to start a new line in Comments. The Date box should be wide enough to show such a date in full.

Right now the window's keyPressEvent handles only Esc, which it maps to cmdCancel_Click no matter where focus is. Everything else goes to QWidget. The one-line boxes probably pass an unhandled Enter up to the window, and the window does nothing with it. The QPlainTextEdit that serves as Comments takes Enter itself and inserts a newline. So although the OK button is set as default, pressing Enter does not reliably give OK.

I'll add a second branch to keyPressEvent. When the key is Return or Enter and no modifier is held other than the keypad flag, it calls cmdOK_Click. If the focus widget is the Cancel button it calls cmdCancel_Click instead, so Enter on a focused button does what that button says. To tell which button has focus I need a pointer to Cancel, so I'll keep it as a new cancel_ member. That also means a forward declaration of QPushButton in the header. I mask out KeypadModifier so the numpad Enter counts as plain Enter. Ctrl+Enter or Shift+Enter in the window falls through to QWidget untouched. When core_ is empty the event is still accepted so it goes no further.

Comments is harder, because the plain text edit consumes Enter before the window ever gets it. I could subclass QPlainTextEdit, but an event filter installed on comments_ is smaller and keeps the logic in the view. Plain Enter in the filter calls OK. Ctrl+Enter inserts a newline itself and consumes the event, which keeps multi-line comments possible. Any other modifier combination passes on to the editor as usual. The textChanged length check against kCustTextMaxLength is connected separately and still runs, so a newline added through insertPlainText is still counted toward the limit. Enter and Return are tested in both places, so I'll share a small IsEnter helper. The header comment needs to describe the new keys, and it needs an eventFilter override.

For the Date box, the date parser now accepts month names and ordinal endings, and the Date limit in kCustTextMaxLength changes from 10 to 0 so that the whole typed text reaches NormaliseDate. At 75 pixels wide the box cuts off such text. I'll make it 140 wide, the same as the City box. Its left edge at 70 and width of 140 end at 210, well short of OK at 345, and it shares that row only with the buttons. I'll put a note in the kPlaces comment explaining the width.

Tests should check these cases. Enter in a one-line box calls OK. Keypad Enter does the same. Enter with Cancel focused calls Cancel. Plain Enter in Comments calls OK and leaves the text unchanged. Ctrl+Enter in Comments adds exactly one newline and does not close the window. Esc still cancels. A date such as "September 30, 2001" typed into the Date box is kept whole in the edit.